A firmware update reads the image file from disk again for each pass. The Modbus write and its read-back open the file separately, and the infrared boot streams the file while frames go out. If the file is edited or replaced during a run, the pad can get bytes the user never chose. The verify step can then compare the pad against a different file and report a match. The wanted behaviour is that one run uses one image: what is written and what is read back come from a single reading of the file, whatever happens to it meanwhile.

Today each PadTransfer entry point (irBoot, modbusUpdate, modbusVerify) takes a path and opens it through the private openImage. That function refuses an empty file, and the transfer then streams the bytes with fread. Because the file can shift under the transfer, imageChanged exists to notice when the file no longer holds the size measured at the start, and it reports that the pad does not hold a whole image. The read-back in modbusVerify reopens the path. So an update and its verification can each see different contents, and imageChanged catches only a change in length, not a rewrite of the same size.

The cure is to read the file once and pass the bytes around. The transfers will take a FirmwareImage instead of a path. A new public readImage reads it and emits the error once: the strerror text when the file cannot be opened, or the image's own problem text for other failures and for an empty file. openImage and imageChanged go away, because a buffer in memory cannot change. I could keep paths and compare checksums between passes, but that still lets the written bytes differ from the chosen ones. Holding the bytes removes the problem outright.

Callers must change with this. MainWindow reads once and hands the same image to modbusUpdate and modbusVerify, and irBootRun reads it through readImage. The CLI reads before opening the adapter. DfuEngine likewise keeps a read image. Each transfer starts by returning -1 when the image carries a problem, so a refused image never reaches the adapter. A test should overwrite the file after the read and check that the written bytes and the read-back both match the original. It should also check that an empty or unreadable file returns -1 with one error.